Our GUI tests each hand-roll the same plumbing. They build WM_COMMAND clicks by hand, keep their own message-box capture with Messages() and Answer(), and write their own popup-menu hook juggling. The copies drift apart, and they are noisy to read. I want the window tests to share one support layer for clicking controls and recording message boxes. The chooser tests, the stored-forms tests and the workflow tests should all read the same way.

Right now the chooser tests send a BN_CLICKED WM_COMMAND to IDC_CONTINUE themselves, passing the control pointer from GetDlgItem. They read message boxes through a fixture-level Messages() and check the last one with LastMessage. The stored-forms fixture has its own static Click(CWnd*, int) and Choose. The workflow test repeats the SendMessage incantation for button 2581. The new shared WindowFixture support gives a free Click(CWnd&, int), which also handles auto-radio groups. It also gives a MessageBoxLog whose Texts() returns the captured box texts and whose Reset() takes queued answers. So I replace these copies rather than keep yet another helper on the chooser fixture. Click takes a reference, so call sites become Click(*chooser, ...).

In this file the edits are small. The "nothing offered" test and the "continue opens the form" test now assert boxes.Texts().empty(). The "continue without a form" test clicks through Click and expects the last entry of boxes.Texts() to be "Няма избрана форма!", with the view, form steps and FormTypeID unchanged. The fixture probably still needs to own a boxes member, and any leftover Messages() or Answer() uses elsewhere need a look. Behaviour under test must not change. Only the route by which clicks are sent and boxes are read moves.